When a recordset walks forward, the rows read ahead come back from the query as a vector, and the row window then moves each one into its own separate container before handing them out one at a time. A walk's cost is mostly per-row work, so this extra per-row step should go: the window should keep the rows as the query gave them. Behaviour must stay the same.

Today RowWindow::SetAhead moves every row from the incoming vector into a std::deque member, and TakeNext moves rows off the front with pop_front. This is per-row work, and a deque allocates in chunks. Its only job is to give out rows in order. The query already gives them in that order, so I will keep the vector itself, moved in whole, plus an index m_next to the next row to take. I considered erasing from the front of the vector, but that would be quadratic. A reversed vector with pop_back would work, but it reverses the order the comment promises. An index is the simplest. The header drops the deque include and declares the vector and the index.

Every test of emptiness becomes a comparison of m_next with m_ahead.size(). Usable means m_next < size. The read size still doubles, capped by kMostRowsAhead, exactly when the last row is taken, so m_next == size. On an unusable call, ForgetAhead still runs only when rows remain untaken, so a used-up batch keeps the doubled size. SetAhead and ForgetAhead must both reset m_next to 0, or a new batch would start partway in. Rows already taken stay in the vector in a moved-from state until the next SetAhead or ForgetAhead. That holds some memory but no wrong values. Forget probably should drop them too, and I need to check whether it calls ForgetAhead. Tests should check that rows come out in order across a batch, that the size doubles only once a batch is used up, that a key or change-count mismatch resets the size, and that a new SetAhead after partial use starts from its first row.